Composing each scanline takes too long. The emulator keeps rebuilding full 256-entry text and graphic colour tables for every line. Consecutive lines almost always share the same palette, so that work is mostly repeated. Line composition should stop redoing it when nothing has changed, without any change to the output.

Today each Line owns its own text_palette_, graphic_palette_ and ts_palette_ arrays of 256 uint16_t each. So every line probably converts and copies the whole palette. It does this even though neighbouring lines mostly have identical palette RAM. ts_palette_ is a further copy of the text palette, with entry 0 zeroed when the layer's backdrop is empty. I want to turn these members into const pointers into a cache that consecutive lines share. The cache holds the converted text palette, the graphic palette, and a variant of the text palette with entry 0 cleared, text_palette_clear0_. ts_palette_ then only picks between the plain text palette and the cleared one, so nothing has to be copied per line.

The cache has to be refilled whenever palette RAM changes mid-frame. The pointers must stay valid for as long as the line uses them. I still need to check where the cache lives and how it detects changes. A test should compose lines across a mid-frame palette write and compare the colours against the old output. It should cover backdrops both empty and not empty.